Splitting a path into its folder and its file name is written out by hand in several places: the ini writer, the output file writer, the output planning and this file's short-name helper. The copies should agree on every edge case. Path splitting should live in one place that all of them share.

Here GetVYRFileShortName takes everything after the last '/' with rfind, or returns the whole string when there is no slash. The ini writer and the output file writer each have their own SplitPath. Both return "." as the folder when there is no slash and "/" when the only slash is at position 0. The output planning code has OutputFolderOf with the same rules. These copies can drift apart. I am moving the rule into a shared support header that offers FolderPart and FileNamePart. Each caller then calls the one that matches what it needs, and the out-parameter style goes away. GetVYRFileShortName becomes a one-line wrapper over FileNamePart, and the file includes the new header.

FileNamePart has to keep today's results exactly. A name with no slash comes back whole. A trailing slash gives an empty name, which the writers rely on to refuse the path. For "/x" the name is "x". A test should pin these cases, plus FolderPart returning "." and "/" in the cases the old helpers handled.